Loading a large extract into the master table spends more time than it should moving data between the reading thread and the inserting thread. Each master column value in a batch takes twice the memory its contents need, so every line costs several cache lines to encode and then read on another core. Each batch is also thrown away once inserted, and the reader allocates and touches a fresh, fully reserved batch for the next one. Loads should keep the same results while using less memory traffic per line and reusing batch memory across the run.

Today `EncodedValue` carries a one-byte type, a separate `int64` integer, a separate double, and two 32-bit fields for text offset and size. With alignment that is 32 bytes, although only one of the three payloads is ever live. A batch holds 71 of them per line, written on the producer core and read on the inserting core, so the width matters. I will fold the payload into one 64-bit `bits` word beside the type, giving 16 bytes. Ints store their two's-complement value, reals their bit pattern through `std::bit_cast`, and text packs the offset in the high half and the size in the low half. Named constructors and accessors keep callers from touching `bits` directly. A defaulted `operator==` lets the binder's "same as last bound" check compare type and bits in one step, which keeps the old bitwise comparison of reals, so -0.0 and NaN behave as before. Text is still always rebound.

The other cost is allocation. `newBatch` reserves items, values and text for `kBatchLines` on every flush, and the consumer drops each batch when it is done. Instead, the queue keeps a spare list. The loader hands a finished batch back after setting `mBytesRead`. The queue clears its vectors, which keeps their capacity, resets `error` and `bytesRead`, and stores it up to `kCapacity + 2`, about as many as can be in flight. The producer takes a spare batch, or a new one if none is left. The hazard is that statements bind text statically into the batch's memory. That is acceptable only because every text column is rebound before the next step, and I will say so where the batch is returned.

Tests should pin `sizeof(EncodedValue) == 16` and round trips: negative ints, -0.0, NaN bits, and the largest offset and size. A recycled batch must come back empty with `bytesRead` zero, and the spare list must not grow past its bound.